When RTCM ephemerides come before a recording's first observation, as in a recording appended to one of another day, the week search that starts from that observation ignores them. The recording can then stay undated or take the wrong week. Those held ephemerides should count toward its date.

RecordingWeek reads ahead from a position, creates an RtcmWeekFinder on the first decode callback and may start it at the first stamp. It only learns from records it decodes itself. FileDecoder::NewRtcmRecording already holds the ephemerides that came before the triggering message in strayRtcmEphs_. Because of that, the finder misses them, and a GPS 1019 sent before any observation never gives its week. I'm adding a parameter for those early ephemerides and feeding each one to the finder right after it is created, before StartAt. That way they count as pre-observation records, just as they did when they were read. It needs RtcmWeekFinder's ephemeris handling split out of Take into a callable Ephemeris(const GnssEph&).

The caller must not return early on undatedUntil_ when held ephemerides exist. It also must not mark the range undated when the search fails with them in hand, since they can date a later start. The test should check that an appended u-blox recording whose ephemerides all precede its first observation is dated by its own week. The GLONASS case should still pass.